PropertyTable can only be built by reading a file from disk. Property text that is already in memory has no way in, and a test of the parser would have to write a temporary file first. I want the same parsing, with the same error messages naming a given file name, to work on a string. Reading from a file must not change.

Today PropertyTable::read handles the empty-name and cannot-open cases, then parses inside its own body. It walks the stream with getline and counts line numbers. For a line whose key has no '=' or ':' after it, it appends "Error in file <name>, at line N. Missing the '=' or the ':' after the property name" to table.errorText_. It keeps only the first value for each key, recording keys in order. Because all of this lives in read and works on a local table plus the fileName parameter, nothing else can reuse it.

I'll move the loop into a private member that takes any std::istream and writes to the member fields, taking the name from fileName_ instead of the parameter. read then calls it on the ifstream, and a new static builds a table, sets fileName_, wraps the text in an istringstream and calls the same member. That means one parser and not two. The header needs <iosfwd> for the declaration, and the source file needs <sstream>. Tests should pin down that the text path and the file path give the same keys, values and order, that a later duplicate key is ignored, and that the error line number and the given file name appear in the messages.